Two test fixtures, StreamBoundsTest and GStreamerMediaPlayerTest, each carry their own copy of the check that decides whether GStreamer can run the media player here and skip if it cannot. That check should live in one shared place so both suites skip for the same reasons and stay in step.

Today StreamBoundsTest::SetUp calls gst_init_check, then walks GStreamerMediaPlayer::defaultRequiredElements(), looks each element up with gst_element_factory_find, unrefs the factory and skips on the first miss. GStreamerMediaPlayerTest::SetUp has the same block. The shared availability header already has missingGStreamerElement, which returns the first missing element name or an empty string. I am adding a sibling, missingMediaPlayerElement, to that header. It returns "GStreamer itself" when init fails, otherwise the first required element that is missing, otherwise "". For it to compile, the header has to include GStreamerMediaPlayer.h and use the fully qualified platform::media name.

Each SetUp then shrinks to one line, skipping with "GStreamer lacks " followed by the returned string. The factory unref has to stay on the found path so lookups leak nothing. I am keeping this separate from missingGStreamerElement because that one checks a fixed list for the test streams, while this one follows whatever the player declares it needs. ASSERT_EQ on server_.problem() still runs after the skip check. No new test is needed. Both suites should still run where GStreamer is complete and skip where it is not.